PassInputs, the bundle a pass reads besides its own level, is only forward-declared in the shared header, and its definition is private to the pipeline file. Anything else, such as a benchmark driving the pipeline's pass table, cannot build one. It should be public, and it should hold the overlay read-only.

Right now the header only forward-declares PassInputs. The struct itself is defined in the pipeline's source file, tucked between two anonymous-namespace blocks. Its overlay member is a non-const DibImage&, even though a pass only reads the overlay. I want the benchmark to time every pass straight from the pipeline's table, and to share one static read-only overlay picture. Neither is possible while the struct is private and the overlay must be mutable.

So I'll move the full definition into the header, with a comment that lists what each field is for. I'll also change overlay to const there and in EffectPictures. Once the source-file copy is gone, the two anonymous namespaces can merge into one. The const has knock-on effects. OverlayRegion has to store a const DibImage* and take a const reference in its constructor, and the header must include Progress.h for PassProgress. The blend code and any other pass that reaches through the overlay probably still needs checking for non-const access. A test should confirm that a PassInputs with a const overlay reference compiles and that the overlay blend gives unchanged output.